During an unattended install run (/quiet or /passive), nobody is at the keyboard. A console key wait then blocks forever and the run hangs. Key waits should end as though someone pressed Enter, so that unattended runs finish on their own.

Today pumpUntilKey loops in two ways. It takes a key from the ring through takeKey, or it runs one message through host.pumpMessage. It stops when a key arrives, when the screen is deleted, or when the window goes away. On an unattended run no key ever arrives, so the loop only stops if the window closes or the screen is deleted. The host interface is getting unattendedInput(), with a default of false, and the Win32 host answers it from whether an answer source is registered. I return Enter (13), not aborted, the way a person would move past the wait. That way callers need no new path.

I ask inside the loop on every pass, not once before it starts. A wait that began before the run turned unattended still ends. I keep the deleted-screen check first, so a wait whose screen is gone still reports 255/aborted. The host contract says unattendedInput must not re-enter the console, so calling it while a message is being handled is fine. A test with the fake host should pin two things: with unattended set, a key wait returns 13 without pumping; and when unattended is switched on during a wait, the wait ends on the next pass.